Two places drive the script queue by hand: the managed run mode and a synchronous wait on another script. Each has its own copy of the step, give-up-or-sleep loop, and the copies are drifting apart. The "stuck" test also rescans every record using an unexplained kind number. Worse, a wait called from inside a slice runs a queue step before it refuses. I want one shared loop step, a stuck decision that agrees with what housekeeping last saw, and an immediate refusal when waiting inside a slice.

Today `ManagedRunMode` and `ScriptManager::waitForScript` each call `runNext`, and on Wait either call `abandonWaits` when `stuck()` is true or sleep. Managed mode sleeps a fixed `kManagedWaitMs`. The sync wait sleeps `min(wakeMs, kLongestSyncSleepMs)`. `stuck()` walks `records_` looking for an unfinished `kTimedWait` or kind 2 record, and what kind 2 means is unclear. Meanwhile `housekeeping` already computes `pending` for unexpired timed waits. In `waitForScript`, the `inSlice_` check only happens after a step has already run, so a call made inside a slice turns the queue from within it before returning TimedOut.

I'll add one public step, `drive(sleepMs, untilTimer)`, that returns runNext's answer and handles the Wait branch. Both callers use it, and the managed loop simply runs until Empty. I'll store `pending` as `timersPending_` so `stuck()` is just `!progressed_ && !timersPending_`. The catch is that the flag is only as fresh as the last housekeeping, so I still need to check that housekeeping runs inside every `runNext`. The `inSlice_` refusal moves ahead of the loop. Tests should cover four cases: all scripts waiting with no timer means waits are abandoned without sleeping; a pending timer means a sleep, capped by the timer only when `untilTimer` is set; managed mode ends on Empty; and a wait inside a slice returns TimedOut without running a step.